The program cannot open HEIC or AVIF pictures, although phones and the web now produce many of them. Users should be able to open these files like any other picture, with their colours shown correctly as sRGB, and not be turned away.

Today every picture goes through QImageReader and then bitmapFromImage, which converts the image to sRGB and drops the alpha, whatever colour space Qt attached. Qt's own HEIF support depends on plugins we cannot count on, so libheif reads these formats instead, and the codec only reports HEIC or AVIF as readable when libheif can decode HEVC or AV1. What libheif hands back is raw packed RGB rows plus an optional ICC profile, not a QImage. That raises the question of how to turn it into a Bitmap without writing a second colour conversion.

My answer is a bitmapFromHeif helper in this header, next to bitmapFromImage. It wraps the rows in place as a Format_RGB888 QImage with a stride of width × 3, attaches the profile's QColorSpace if Qt finds it valid, and passes the result to bitmapFromImage. The sRGB conversion then stays in one place. The header has to include the libheif reader's header for HeifPicture. A missing or invalid profile should leave the image untagged. Tests should check that a Display P3-tagged picture comes out converted, that an untagged one comes out unchanged, and that a null image throws.